When a dialog plus its shadow is wider than the screen, drawing it writes past the right edge and output wraps onto the rows below, corrupting screen contents the dialog should never touch. Such a dialog should instead be narrowed so that the box, both border corners and the shadow all fit on screen, and nothing below it changes.

The existing NothingIsWrittenOffTheScreen test covers a dialog near the right edge, where characters at columns 75 to 80 stay in place. It does not cover a dialog that spans the full width with a shadow. There the right border and the shadow land beyond column 80, and those writes probably wrap into the following rows. Clipping each character at the edge would stop the wrap, but it would also cut off the right border and corner, leaving a broken box. Shifting the dialog left is not an option either, because its left edge is already column 1. So I plan to narrow the box until the box and its shadow fit. I should check where the dialog's extent is computed so that clamping happens once, before the border, interior and shadow are drawn. How the shadow value of -3 maps to a width is unclear to me, so I'll confirm that in the drawing code.

In the test, a dialog with left 1, right 80 and a single-line border should get its top and bottom borders on rows 2 and 5, running from column 1 to 78 with both corners intact. The shadow attribute MAKEATTR(8,0) should show at column 80. Every row from 7 to 25 should still hold the original x characters, with attribute 0x2A unchanged, so any wrap-around would be caught.